The small "select group" dialog carries its own copy of the OK and Cancel handling that the rename and new-group text dialogs already share. The two reminder tabs also repeat the same start-up steps for their edit panel. The copies have begun to drift in ordering and detail, and every fix has to be made twice. The select-group dialog should behave exactly as it does now: pick a group, OK hands back its name, Cancel hands back nothing. Both tabs should set up their panels the same way. The test helpers that start the manager and the notifier duplicate each other in the same way.

Today SelGroupProc is a full dialog procedure of its own. On WM_INITDIALOG it clears the text buffer, labels the dialog, fills the combo from getGroups(TRUE) using displayName, and selects the first entry. On IDOK it reads the current selection with CB_GETCURSEL. It returns TRUE without closing on CB_ERR. Otherwise it copies the entry text with CB_GETLBTEXTLEN and CB_GETLBTEXT into setTextBuf and ends with IDOK. IDCANCEL clears the buffer. Apart from how the input is filled and how the value is read, this is the same as textDialog, the template shared by the rename and new-group dialogs.

A drop-down list combo's window text is its selected entry. So the generic OK path in textDialog can read the value the same way for the list as for an edit box. The only real differences are the filling step and the acceptance rule. I'll make the generic body, smallDialog, take an `init` callable that runs on the input control after labelSmallDialog. textDialog becomes a thin wrapper that passes a do-nothing init. SelGroupProc then supplies a lambda that fills the combo. Its accept lambda returns false when CB_GETCURSEL gives CB_ERR, which probably keeps the dialog open as the early return does today. I prefer this to teaching textDialog about combos with a flag. A flag would put branching into every caller, while a callable keeps each dialog's specifics next to its id.

The two tab procedures, RemTabDlgProc and XRemTabDlgProc, each set page.dlg and call fillChoiceLists, setDateFloor(page, nullptr) and fitPickers. The only thing between those calls is their own reload. I'll fold the panel's share into one initPanel(page, dlg) next to fitPickers, declared in the panel header. Each tab keeps setting its own window handle, hRemTab or hTab, and does its own reload afterwards. One edge case is ordering. setDateFloor and fitPickers now run before the reload instead of after it. setDateFloor is passed no reminder, so it likely does not depend on the tree. Still, I need to check that reloadReminders and reloadXReminders don't load a selected reminder whose date floor the later call used to reset.

In the tests, Manager and Notifier each hand-roll CreateProcessW, termination in the destructor and waitExit. I'll pull those into a Program holder that takes the exe, the arguments and an optional working folder. Notifier passes binFolder() as the working folder, as its own launch does today, and Manager passes none, the same as now. waitExit becomes const on Notifier too. The tab-switching and tree-selection steps used inline by the close-with-edit test also become helpers, because the panel-init path they exercise is what moved.

Other callers of textDialog should compile unchanged, because its signature stays the same. I still need to confirm that the SelGroup lambda captures nothing it shouldn't. It reads the control id directly through SendDlgItemMessageW on the dialog handle it is given.

A test should check three things. The select-group dialog returns the chosen group's display name in the text buffer on OK. Cancel leaves the buffer empty. OK with no selection does not close the dialog. For the tabs, the real manager window should still show filled frequency and active lists after start-up. Typing into the text box of the first reminder on the Reminders page should still mark an edit that closing then asks about.